Two backup-run tests each spell out, inline, the same trick for raising a signal partway through an upload. One test is the signal during upload that takes the backup off the server. The other is the slow-login case where a cut backup is named as incomplete. The trick tells the fake FTP server to hold an upload at some byte count, watches the remote file until it reaches that size, and then raises. The two copies have already drifted: one casts the file size and the other does not. The wanted outcome is a single shared way to express "signal once the server holds N bytes of this upload", so future tests can reuse it and the two cannot diverge.

Both tests now build their trigger by hand and pass it to ExpectASignalToEndTheRunWhen. The trigger is a lambda that calls server.HoldUpload(name, bytes). It then starts a std::jthread that polls fs::file_size on Remote() + name every millisecond, with an error_code so a missing file does not throw. It calls raise once the size reaches the held amount. Each test declares its own local std::jthread watcher to own that thread. The upload test compares against held through a cast to std::int64_t. The slow-login test compares the raw size against 100'000. The logic is the same; the small differences are just noise.

I want a fixture helper, something like WhenServerHolds(name, bytes), that returns the std::function<void(const std::function<void()>&)> those calls expect. It should capture name and bytes by value, since the upload test builds name fresh on each turn of its loop. That loop sets up four expectations, and by-value capture keeps each trigger independent of the loop variables. The helper captures this for server and Remote(), and the fixture outlives the run.

The thread handle is the awkward part. Today it is a test-local variable captured by reference. A helper cannot reach that, so I'll move watcher into the fixture as a member. Member order matters for teardown. I'll place watcher after server and the TempDirs, so it is destroyed before them: its stop is requested and it is joined before the server and directories go away. Assigning a new jthread to watcher while an old one still runs also requests a stop on the old one and joins it. That keeps today's behaviour in the loop, where each expectation replaces the previous watcher. I'll also fold the polling into a for loop that declares the error_code and sleeps 1ms between checks. It only checks the size while no stop has been requested, which matches the current while loop.

The comparison keeps the explicit cast to std::int64_t and the !error check for both callers. On error, file_size returns a sentinel, and the cast makes it negative, so it can never pass the test. The slow-login test gains this by routing through the helper. Its old unsigned comparison relied on the !error check alone to reject the sentinel.

No test assertions change. Both tests should still pass with the same outcomes: the upload test with the "deleted" check, and the slow-login test with its incomplete-name check. I'll run them repeatedly to make sure moving the thread's lifetime into the fixture brings in no teardown race or hang.